The browser tests can only click as a single press-and-release, so they cannot check that a frame arriving from the server in the middle of a click leaves the click working. A real user can press on a list-order option or a level's start button just as the server re-sends the same lists, and the click must still go through. Tests also cannot tell whether the server has answered at all or whether they are only seeing what the browser did by itself, such as checking a radio at once. Both cases need to be testable.

Right now HeadlessChromium::Click loops over the click count and, for each one, sends a mousePressed and then a mouseReleased Input.dispatchMouseEvent back to back. Nothing can happen between the two halves. The helper can evaluate expressions and wait for them to become true, but it has no way to see WebSocket traffic. A test that clicks an order radio and waits for it to be checked passes as soon as the browser checks it locally, whether or not the server's lists have come back.

I'll split Click into PressMouse and ReleaseMouse and have Click call them, keeping the same clickCount for each pass. A test can then press, make the server send a frame, and release. To know when a frame has arrived, Start registers a script through Page.addScriptToEvaluateOnNewDocument. The script replaces window.WebSocket with a subclass that adds one to window.__messagesReceived on every message. Because it runs on every new document, the count starts at zero on each page load. MessagesReceived reads the counter with Evaluate and returns -1 if it cannot read it. The alternative is listening to the protocol's Network events, but that would mean more event plumbing in C++, while a counter on the page works with the WaitFor pattern the tests already use.

The header needs the new declarations. The tests should pin down two things. First, for both an order input and a level-start button, a grade change event fired between press and release (with the test waiting for the new count to exceed the old one) must not swallow the click. Second, the list-order loop should, when an option wasn't already checked, wait for a server message after clicking it and then confirm the option is still checked.